Damaged player files are handled too quietly today. A profile or profile index whose XML does not read is copied aside, but nothing reports it at error level, and the damaged file stays in place, so it is copied aside again at every start. An index that lists a missing file or a name that is not a profile file is trusted as it is.

Wanted: a damaged file is reported, kept aside once, and replaced at once by what could be read or rebuilt. The profile tests must expect this.

Right now LoadProfiles copies the index aside with KeepDamagedCopy only when it has a parse error, and Profile::Load does the same for a profile. Neither writes a clean file back, so the same damage is found on every load. The manager is about to count more cases as index damage: an empty index, or one that lists a name that is not a profile file or a file that does not open. Such an index is kept aside as ".bad" and rebuilt from the folder. A profile that names no player counts as damaged too. Two tests in this file depend on the old, trusting behaviour. LastProfileStaysWhenNoReplacementCanBeMade lists 1.xml without writing it, and counts on a new profile taking that name. Under the new rule the index would be damaged and the folder listed again. The other 63 files hold only "<root/>" and name no player, so they would probably be taken as damaged profiles too, and that is not what the test is about.

So I write profile 1 with WriteProfile first. The index then stays sound, and the test still checks that the last profile cannot be deleted when all 64 names are taken. In HostileIndexAndSaveFileNamesDeleteNothing the index names "../2.xml", so it is now damaged and kept aside. The expected tree gains "profiles/index.xml.bad", and I sort the list with std::sort, which needs <algorithm>, so the comparison with ListTree does not depend on where the entry was appended. The point of that test stays the same: no real file is deleted.